When the display is scaled and the theme draws check and radio marks as fixed 96-dpi images, we fall back to GTK's own marks drawn in the scaled indicator box. For themes whose image is larger than its box, such as Adwaita's 16 px image in a 13 px box, these fallback marks come out noticeably smaller than the theme's mark would be at the scale. Check and radio marks should appear about as large as the theme's image times the scale. The indicator box and every caption's position must stay exactly where they are now.

Today `ScaleMetrics` asks `MarksStaySmall` whether a check-button class's marks stay small. It draws the theme's mark at its own `indicator-size` and at the scaled size and compares the ink. If the scaled ink falls below `kScaledEnough` of the 96-dpi ink times the scale, it adds an rc style with an empty engine at highest priority. GTK's default `GtkStyle` then draws the marks in the theme's colours, inside the box that is already scaled. The answer is only a bool, so the measured 96-dpi ink width `at96` is thrown away.

That lost number is the cause. The default drawing fills the box it is given, so its mark is about `Px(indicator-size)` wide. The theme's image can be wider than its box, and the user expects `Px(image)`, not `Px(box)`. For Adwaita that is 16 against 13, which is a visible difference at scale 2.

The obvious fix the code suggests is to raise `indicator-size` to the image times the scale. I don't want that. The indicator size feeds the check button's size request and the caption's x offset, so every form with check or radio buttons would reflow. Instead I keep the box and only draw the mark larger around it. `MarksStaySmall` will return `at96` instead of true (0 for "no"). From it I compute a per-side growth of `max(Px(image) - Px(size) + 1, 0) / 2`; the +1 rounds an odd difference up. Then I wrap the base class's `draw_check` and `draw_option`. I reach the class through `g_type_class_ref(GTK_TYPE_STYLE)` so it stays alive. The wrappers call the saved originals with the rectangle widened by the growth on every side. They are `extern "C"` because GTK calls them through C function pointers, and they sit in an anonymous namespace beside the saved pointers and the current growth.

Because the hook sits on the base class, it catches every caller of the default check and option drawing. That includes menu items and tree-view toggles, which have their own boxes. So the wrapper grows only when the widget passed in is a check button, and radio buttons count because `GtkRadioButton` derives from `GtkCheckButton`. A theme engine that chains up to the base class's drawing through its parent-class pointer would probably also get the grown mark; that needs a look against the engines we care about. The `area` clip is passed through unchanged, so the grown mark only shows where the expose area reaches beyond the box. The growth probably falls inside the indicator spacing, but that is worth checking at high scales.

There is one growth for all classes. `grow_gtk_marks` installs the wrappers once and afterwards only raises the stored value, so it ends up at the largest any class needs. I read `indicator-size` with `gtk_widget_style_get` on the same probe widget just before computing the growth. That gives the theme's own box rather than a scaled one, which matches the size `MarksStaySmall` measured against. Both declarations of `MarksStaySmall` have to change to return `int`. Any other caller that treats the result as a bool still works, but it should be checked.

A test should run a pixbuf theme with a larger-than-box image, or Adwaita, at scale 2. It should check that the drawn check and radio ink is close to the image times the scale. It should also check that the check button's size request and the caption's position are unchanged from the current build. Themes whose marks already scale should show no growth, and a menu check item's mark should stay as it is.